The source files around the game have moved into per-platform directories: the desktop's layer, the browser's side and the shared start-up glue. The game's shared header still describes the old layout. Its opening comment names files under src/ and a bare main.cpp, so anyone following it to the code that takes the game's SDL calls finds nothing. The header also never says which of the game's globals the platform layers read or re-point, or what its terse names mean. Bring the header's description up to date and make the game's interface to those layers plain. The game's behaviour must not change.

The header opens by explaining that the game's SDL calls can be redirected with the linker's --wrap. For each program it says where those calls land. For the desktop executable it names main.cpp, src/start.cpp for SDL_main, src/wraps.cpp and src/scale.h for SDL_SetVideoMode and SDL_Flip, and src/events.cpp for SDL_PollEvent. The browser's SDL is said to live under web/. Those files now sit at platform/main.cpp, desktop/entry.cpp, desktop/window_hooks.cpp, desktop/window.h and desktop/poll.cpp, and the browser's SDL is under web/sdl/. Every one of those pointers is now wrong, so the paths have to be rewritten. The description of each wrap should match what the moved files now say about themselves.

I could keep an exhaustive per-program list of wraps in this comment, but it already drifted once. The authoritative list is in cmake/game.cmake (rebondo_wrap), and docs/layout.md follows a frame through the layers. I'll point at both and keep only a short sketch per program. The poll hook now also hands on pad events, so "a window key, a pad's" belongs in its line. The earlier parenthetical about the glue re-pointing `screen` in full screen is misleading. The window code does that, not the start-up glue, so I'll move it into the description of the state itself.

The globals are the real interface and deserve their own note. Only three are touched by the platform layers. `screen` is what the game draws and flips. desktop/window.cpp re-points it at its own frame when full screen is switched on in a game that drew straight into the window. `menu1` is read by the desktop's pads at each draining of the event queue and by web/tell_page.cpp every frame, to choose keys and the page's controls. I'll split these two out of the combined extern lines, put them first with that comment, and leave the rest grouped. I'll say the tests and tools read the rest, but no platform layer writes it. `show_fatal_line`, set by desktop/entry.cpp on Windows, goes in the same note. Reordering extern declarations changes nothing in linkage or layout, so this part is pure documentation.

The names themselves are opaque. `move` is the ball's position and step, not an action. `menu1` holds kMenuNone, kMenuMatch or kMenuPractice. L and R are paddle corners. BALL, BAR_L and BAR_R are the drawn rectangles that SDL clips and the contact tests read. `draw_ball` draws a whole frame. `collision` returns 1 for no contact, which is the one most likely to trip a reader. Renaming is the obvious alternative. But the tests, benchmark and art tools use these names, and the header promises one unchanged game module across every program. Renames would touch all of them for no behavioural gain, so I'll explain the names instead.

Other comments need a look too. The benchmark shim's wrap code is now keyed on REBONDO_SHIM_LINKED rather than _WIN32. My line still describes "the benchmark's Windows programs", which stays true since the build defines it for Windows. I should check that the tests' harness paths in the comment still hold after the move.

The outcome is no change in behaviour, so what to pin down is that every program still builds and links with its wraps and the unit tests pass unchanged. A cheap follow-up worth considering is a check that paths named in this header's comment exist, so the next reorganisation cannot leave them stale silently.